The store tests repeat the same setup in many places. Opening a record view on a store path and source is written out as four or five lines each time: construct it, set the database name, set the record source, refresh. Checking that an operation raises a store error with a given message is a hand-written try/catch each time. This repetition runs through the record view tests and several other test files. It makes the tests longer and easier to get subtly wrong. The tests should share one way to open a view and one way to capture a store error message, with the same behaviour they have now.

In this record view test file, the fixture's `view(source)` builds a `RecordView` named "DataTest" with `std::make_unique`. It sets `path` as the database name, sets the record source, and calls `Refresh()`. Elsewhere the same four steps are spelled out inline on stack objects. One case is the case-insensitivity check in `DataSurvivesClosingAndReopening`. Another is the `v` and `fresh` views in `FindsKeepTheirPlacesThroughManyDeletionsAndAdditions`. The failure test uses a try/catch that calls `FAIL()` if nothing is thrown and checks `e.message()` in the catch. The same patterns appear in the store action tests, the entry dialog tests, the ui test fixture and the job window tests. The fix is a shared helper header that all of them include.

I'll route everything through `testsupport::OpenView(path, source)`, which returns a `std::unique_ptr<RecordView>`. Keeping the fixture's `view()` as a one-line forwarder means none of the existing call sites change.

For tests that work with `v.` on a stack object throughout, I'll bind `RecordView& v = *view;` and leave the body alone. That keeps the change small in long loops like the deletions test. Where a view is used only once, as in the case-insensitivity check, I'll call `->RecordCount()` directly on the returned pointer.

One detail needs care. The fixture's views passed the name "DataTest" to the constructor, while the stack views used the default constructor. The helper has to produce a view that behaves the same for every caller, so I should check whether that name affects anything, such as a connection name. If it does, the helper should pick a single convention on purpose.

The error capture becomes `testsupport::StoreErrorOf(callable)`, which returns the message as a `QString`. It should catch `StoreError` and return its message. If nothing is thrown, it must report a test failure itself, because the old code called `FAIL()` at that point and that guard must not be lost.

`FAIL()` returns from the enclosing function, so inside a helper it would only leave the helper, not the test. The helper should therefore use `ADD_FAILURE()` and return an empty string. The caller's `contains` check then fails as well, which is acceptable. The store action test already uses `ADD_FAILURE` in its version, which fits this choice.

The message is streamed with `toStdString()` in place of `e.what()`. That should be equivalent text, but it is worth a glance at how `StoreError::what()` is built.

In the failure test, the refreshed spy must still see exactly one signal and the view must be empty afterwards. Because the lambda captures by reference and `Refresh()` runs synchronously, those expectations carry over unchanged.

No new behaviour is being tested. The existing suites should pass as before: record counts, the "Tablo bulunamadı" message, the "kilitli" and "[database is locked]" messages, and the positions found after the deletions. It would also help to check once that `StoreErrorOf` really flags a callable that doesn't throw, so the "must raise" guard hasn't quietly disappeared.